The walk's describer plugin is harder to trust than it should be. At start-up it creates an empty description file before it has been asked anything. It hand-rolls a write-then-rename to keep a half-written file from being read. It checks each top-level window's visibility in several separate places. Now that the walk checks where text typed straight after a note closes ends up, it leans harder on these descriptions. Each answer should appear only when asked for, be whole or absent, and cover only windows on screen, in the same format the walk reads today.

Today `create` makes the pipe and the SIGUSR1 handler, then opens `$PINALEAF_DESCRIBE` for writing as a "ready to be asked" mark, which leaves an empty file. `Describe` writes to the path plus ".new", flushes, and renames it over the real path. In the loop over `QApplication::topLevelWidgets()`, visibility is tested piecemeal. Menus count only if the widget is visible. A note counts only if its window is visible and titled Form1. The calendar counts only if the calendar itself is visible. The note's font is worked out even for hidden windows.

The empty file at start-up is what bothers me most. Probably the walk removes the file, sends SIGUSR1, and waits for the file to appear. If the plugin's empty file lands after that removal, an empty description can be taken as the answer, with no notes in it. The readiness mark is also not needed. Qt loads the generic plugin named by QT_QPA_GENERIC_PLUGINS before the program shows any window, and the walk finds the windows through the X server. So by the time there is anything to ask about, the handler is in place. I'm dropping the mark and saying this in the header comment.

For the write itself I'll use QSaveFile. It writes to a temporary file beside the target and renames it only on `commit`, and it drops the temporary when something failed. That gives "whole once there, or not at all" without my own rename and ".new" name. I'm leaving the return values of `open` and `write` unchecked because `commit` refuses if either failed. With the mark gone, a failing `pipe` no longer needs `create` to return nullptr. I'll discard its result as the handler's `write` already does. A broken pipe then just means no notifier fires.

The window loop gets one early `continue` for windows that are not visible. The menu and note tests then lose their own window checks. The calendar keeps its `isVisible` check, since a calendar can be hidden inside a shown window. The note's font moves into an if-with-initialiser, and so does the calendar lookup. The focus widget's QPlainTextEdit check goes inline into the keyboard line, so `text` is no longer reused for two meanings.

The date becomes `selectedDate().toString("d M yyyy")`. That gives "day month year" with day and month unpadded, as the "%d %d %d" format did. One difference: "yyyy" pads years under 1000 to four digits. That doesn't matter for a calendar's chosen day here, but it's worth knowing. `Bytes` moves below `Box` under one comment covering the place, length-prefixed text and 0x00BBGGRR colour forms, so a reader finds them together.

Other parts of the program are changing alongside this: keys typed while a popup closes get handed on, the active window is set when Qt misses an activation, and pastes with no text only clear the selection. The walk gets a `TypedAtOnce` step that types straight after a note closes and checks the description to see which note got the text. The walk should show that an answer appears only after it asks and is never empty or partial while windows are shown. It should also show that closed notes and hidden menus drop out of the description, and that the calendar line reads as it did before. Whether the walk's reader relies on the file already existing before its first ask still needs a look. If it does, that has to change with this.